Rendering draw objects out of their usual order changes the output whenever an object's look depends on order-sensitive work: random-noise bevels, colour genes, image textures or image transparency, including in highlighted, pushed or normal looks. Only those objects need to render in sequence; the rest can be freely reordered.

Today CDrawObject::Render fills its image and applies the bevel stage, but nothing on the object says whether rendering it is order-sensitive. A kRandomNoiseBevel or a non-zero m_geneSeed probably draws on a shared random sequence. A fill texture that is a real image, meaning the object is not a bitmap and m_textureName is neither empty, "No Texture.bmp" nor the linear or radial gradient names, loads external data. So does an m_transparency of at least 1 whose name maps to TransparencyPattern::kImage through PatternOfName. I want one const predicate on the object that answers this, so callers keep only these objects in order.

The predicate also has to recurse through m_highlighted, m_pushed and m_normal, skipping null ones, because any of those looks can carry the same inputs. I compare against the texture names rather than adding a flag, which keeps it a pure query. The PatternOfName lookup means the render/transparency.h include is needed. Callers still need to be wired up and checked. A test should cover each trigger, including one reached only through a nested look, and a plain object with the gradient textures that returns false.